Both the DXVA2 uploader and the fake DXVA2 decoder used in tests build the same set of fake FFmpeg records by hand: device private data, hardware device context, buffer ref and codec context, plus the format-53 frames they hand out. Keep a single definition, so the two cannot drift apart and the records the player reads stay consistent.

Right now dxva2_uploader::open fills priv_ with the d3d9 object and device, points device_ctx_.hwctx at a placeholder int, sets user_opaque to &priv_, wraps the context in device_ref_, and attaches that to codec_ctx_ along with width and height. upload then hand-builds an AVFrame with format 53, the colorspace, the surface in data[3] and &codec_ctx_ in opaque. The fake decoder carries an almost identical copy of this. The only differences are that it never sets width and height, and its frame_of leaves colorspace unset.

I'll move the members and this wiring into a shared dxva2_records type. It gets an attach(d3d9, device, width, height) and a frame_of(surface, colorspace). The decoder passes 0, 0 for the size and calls frame_of without a colorspace, so that argument probably needs a default that matches the old zero-initialised frame. The accessors and hand_out_device on the decoder now go through records_.priv and the other public fields. One thing to watch: the records hold pointers into themselves, so records_ must stay where it is. Both owning classes already delete copy, or that needs a look. Tests should check that the frames still carry format 53, the surface, the codec context in opaque, and the given colorspace. They should also check that hand_out_device still changes the device the records report.